Today a verification stops at the first damaged entry. One bad local header, corrupt data, an unsupported method or a mismatch with the external folder ends the whole run. The user then has no idea how many other entries are fine or broken. I want an option to keep going past faults that lie in a single entry. Each such fault should still be logged as it is now, and the walk should continue to the end. The run should close with a count of damaged entries against the central directory's total, and the result should still be a failure. Front ends should be able to read both counts afterwards.

Right now Verify sets up the run state and calls WalkArchive. Anything other than WalkResult::kPassed is handled as the end: it closes r.archive and the name lists and returns. The walk side is getting a keep-going mode. In that mode CheckEntry reports whether a fault is confined to its entry, and WalkArchive returns a new kDamaged when every entry was walked but some were bad. On my side, Verify has to copy options.keep_going into r.keep_going. It also has to treat kDamaged like kPassed so the external folder walk still runs, because the walk has already closed the archive and reported the closing lines. After that I log kDamagedEntriesFmt with r.damaged_count and r.entry_count, then force the result to kResultFailed. The one exception is when the folder walk was stopped: then kResultStopped stays, so a user stop is not reported as a plain failure.

The counts need a home. I'll keep entry_count and damaged_count in RunState and expose them through EntryCount() and DamagedEntries(). Verify resets them at the start, to -1 and 0, so a walk that never reaches the central directory's count reads as -1. ComputeEtag has to reset them the same way. Otherwise a front end that asks after an ETag-only command would see the numbers from an earlier verification.

I considered returning kPassed plus a separate flag, but an explicit kDamaged keeps the "walk ended early" branch honest and makes the caller decide the verdict. Faults in the end records or the central directory still end the walk as kFailed, so that path stays unchanged. Tests should cover several things. Keep-going over an archive with one corrupt entry should give "Damaged entries: 1 of N" and a failed result. An external run should not count the damaged entry's file as "Not in archive". A stop during the folder walk should still say stopped. Without keep_going, the behaviour should be the same as today. After ComputeEtag, EntryCount() should return -1.